When the scanner sends several PDF417 symbols close together, they arrive as one burst on the serial line. Today such a burst is longer than what the capture takes in, so it is dropped or refused as one oversized symbol, and those symbols are lost. A burst of many symbols should be taken apart into the individual symbols and each one accepted. Anything that cannot be told apart should still be refused.

Right now the receive buffer is kReceiveBufferSize, 1024 bytes, and that is also the longest single symbol we take. A burst that runs past it sets overflow_ and the excess is read and thrown away. Symbols scanned in quick succession land in one read, so they are lost. I'm adding kBurstBufferSize (65536) for the burst buffer and keeping 1024 as the per-symbol limit. I'm also adding SplitBurst next to SymbolsInSeries. It walks the burst and reads each header. When the header makes sense (total nonzero, total at most kMaxSeriesTotal, position below total and on a 668 boundary), the piece is the 8-byte header, min(668, total − position) data bytes, and the 2 trailer bytes, capped at whatever bytes remain. Otherwise everything left becomes one piece, so SymbolSeries::Add refuses it as before.

I'm cutting by the header's own length rather than looking for a delimiter, because symbol bytes are binary and nothing else marks the end of one. A short tail stays as its own piece, and a few stray bytes after a symbol also become their own piece. Tests should cover these cases: one symbol, several, any order, a short remainder, trailing bytes, garbage kept whole, a header past the end of its series, a small series, and an empty burst. The monitor code that reads the port probably needs to feed each piece to Add, and the buffer declaration and comments move to the burst size.